Today, if a FILE still has deferred index entries from ADDs and those entries fail to insert, a CLOSE or DESTROY on it returns the error and leaves the FILE open. The program then has no way to shut it. The close should go ahead all the same and still report the insert failure. The doomed transaction should stay pending, so that COMMIT keeps refusing until a ROLLBACK undoes it.

In Dispatch, when driver::AnyEntriesDeferred() is true and the op is neither a Rollback nor an ADD on the only deferring file, ZUNA_RETURN_IF_ERROR on InsertDeferredEntries() returns at once. Because of that early return, a Close or Destroy never reaches Run and the FILE stays open. The function already handles s.failure this way, using a `closing` flag that lets Close and Destroy past a failure. I want the same treatment for the insert failure. So I compute `closing` before the deferred block, keep the insert result in a local Status, and return early only when the op is not closing. I don't swallow the error for closes, because the caller has to learn that the transaction is doomed. At the end of Dispatch I return the insert error in preference to Run's status. That also covers the case where the close itself succeeds.

For the test, the existing AFailedInsertLeavesOnlyARollback test should run both ways: FLUSH after the adds, and CLOSE after the adds. The CLOSE should return the error code and leave is_open() false. After that, COMMIT must refuse twice, ROLLBACK must succeed, a later CLOSE must succeed, and the register files must equal the damaged originals. Whether CLOSE on an already-closed FILE goes through WorksClosed cleanly still needs a look.